The archive table window's chart can only be viewed. Its context menu switches between chart kinds and offers nothing else. Users need to print the chart they see and save it as a PNG, SVG or PDF file. Printing should show a preview, and it should also be possible to save a PDF from that preview.

Right now ArchiveTableWindow builds its chart menu from one checkable action per ChartKind. rebuildChart computes a ChartData and passes it straight to drawChart without keeping it. Nothing in the window can print or export. The chart export code already has writeChartImage for Png, Svg and Pdf, but its drawing helper, renderChart, is private to that file. I'll make it public as paintChart, so printing lays the chart out the same way the PDF export does: at a width of 1200 scaled to the page. I'm not grabbing the QChartView as a pixmap, because that would tie the output to the widget's size. The window keeps the last ChartData in a shownChart_ member.

In the header I'll add printChartAction and saveChartAction to the menu after a separator, along with printChart, saveChart and a private saveChartAs(suffix). saveChartAs handles the PDF-only case from the preview toolbar. The format comes from the file name's ending, and anything unknown falls back to PNG. An empty file name cancels. The test should check the menu texts including the separator, that a saved SVG is not empty, and that the preview toolbar has the PDF save action.